Containers with a great many children are slow to work with. Every paint walks every child twice, once to find what covers the parent and once to paint the children back to front. Every mouse hit test walks the children too, even though only the few under the pointer or inside the damaged area matter. Scrolling lists or canvases with thousands of items get slower as the item count grows. Painting and hit testing should cost roughly in proportion to the children that actually meet the area concerned. Small containers should behave exactly as they do now.

Today PaintOwnUncovered loops over every child to cut opaque ones out of the clip, and PaintTree loops over every child from last to first, testing each rectangle with painter.IsVisible. HitTest in the input code walks the children front to back until one contains the point. Each of these is linear in the child count whatever the size of the area being asked about. That is the real cost for big containers, because the damage or the point usually touches only a handful of children.

I want one query in ControlAccess, ForEachChildMeeting. It takes an area in parent outer coordinates and an order, FrontToBack or BackToFront, and hands the children whose ChildOrigin rectangle meets that area to a visitor, which can stop the walk by returning true. Below ChildIndex::MIN_CHILDREN it just filters the plain vector, so small containers pay nothing extra. Above that it builds a ChildIndex lazily on the collection and asks it for the meeting indices. Those must come back in collection order so that reversing them gives back-to-front. I keep the index as a mutable unique_ptr on ControlCollection. That means ChildIndex can stay forward-declared in the public header, and the collection now needs an out-of-line destructor. The query reports invisible children as well, and callers still check OwnVisible, because the index should not have to track visibility.

The hard part is keeping the index fresh. SetBounds on a child has to tell its parent, through ChildrenMoved, that the index is stale. A border change moves all the children without moving any one of them, so ControlAccess exposes ChildrenMoved for that path. Adding, removing and reordering children also invalidate positions, and I still need to check that the collection's mutators mark the index stale as well. While I am here I add m_is_window and AsWindow so that the hot paths stop using dynamic_cast. I move the RootOf helper into ControlAccess::Root.

For callers, the hit test becomes a query on a one-pixel rectangle at the point that returns the first visible child. PaintTree queries painter.ClipBounds() back to front. PaintOwnUncovered queries the clip within the client area and stops once nothing is left uncovered. Tests should check that hit testing and paint order match the old results on both sides of MIN_CHILDREN. They should also confirm that moving a child, changing a border, or adding and removing children leaves no stale hits. Hidden children must still be skipped, and overlapping children must resolve front-first.